Opening a PDF manual at a page, and asking a file for its version, both behave as if this were Windows. The file version is always 0 for an existing file, even for shared libraries whose names carry a version after ".so.". The PDF code either picks a viewer or falls back to xdg-open, and its "don't show again" setting is still tied to an Acrobat version popup. I want real soname versions. On a desktop, the manual should open in a viewer found on the search path, at the right page when that viewer can do it. When the viewer can only open the first page, the user should get a warning that can be switched off. On a session with no one at the screen, nothing should be launched, and the file and page should be recorded instead. The scripting packs also need registry roots kept beside the host's.

Today GetFileVersion is documented as having no version resources to read. It returns 0 for any existing file and raises for a missing one, so callers that compare library versions learn nothing. The PDF side has three parts. GetPdfViewerCommand returns a viewer command that takes a page, or else falls back to xdg-open. OpenPdfAtPage launches it. IsAcrobatVersionPopupEnabled and DisableAcrobatVersionPopup keep a Windows-era preference about Acrobat. Nothing tells the user when the chosen viewer ignores the page, and nothing stops a launch on a session with no visible forms.

For versions, I plan to read the ELF dynamic section's DT_SONAME and pack it with a separate SonameVersion. Major and minor go in the high 32 bits, release and build in the low ones. I prefer this to parsing the file name, because a symlink or a renamed copy should still report the library's own soname. The change to the contract is that a file without a soname yields 0, while an unreadable file raises. SonameVersion on its own is easy to test with plain strings, including a soname with no numbers after ".so.".

For PDFs I plan to replace the bare command function with a TPdfViewer value holding Name, Program and OpensAtPage, plus a Command method. FindPdfViewer takes an explicit search path, so tests can build one from temporary folders instead of relying on the machine. Viewers that open a page (evince, okular, zathura, qpdfview, mupdf) win over xdg-open even when xdg-open comes earlier on the path. Relative and empty path entries should not break the lookup. A file that is not executable, or a folder with a viewer's name, must not count. Pages below 1 open the first page. Each viewer gets its own argument form, and the tests should pin every one of them for page 7.

OpenPdfAtPage then checks IsDesktopSession through a hook the class library sets. If the found viewer cannot open at a page, it calls ShowPdfPageWarning, whose hook reports whether "Don't show this again" was ticked, backed by IsPdfPageWarningEnabled and DisablePdfPageWarning. I also need to declare ScriptingPackRegistryRoot, ReportDesignerRegistryKey and their setter. The fixture should set PATH, force the desktop hook on, and record both the launches and the warnings.